The main window still builds two file paths by hand. One is the instrument's configuration file, written as the instrument folder plus "/config_nvx2200.cfg". The other is the evaluator profile, written as the profile folder plus "/perfil.id". Other code finds these same files its own way, so a rename or a folder with a trailing slash can leave them disagreeing. The window should get both locations from the shared definitions.

Today on_actionConfigurar_triggered passes instrumentSession.instrumentDir() plus "/config_nvx2200.cfg" to Config. loadProfiles and on_pushButton_clicked both pass profileDir plus "/perfil.id". The instrument scanner already knows the config file's name through configFileName(), and readInstrumentId builds its path separately. instrumentDirFor returns a directory that ends in "/", so joining with another "/" gives a doubled separator. That probably still works, but it is fragile and it duplicates the file name. I want one function in InstrumentScan, configFile(instrumentDir), that adds the separator only when it is missing. The window, readInstrumentId and the demo instrument's fixture writer should all go through it. For the profile, LocalPaths::profileFile() replaces the local concatenation. I still need to check that it resolves to the same folder profileDir did, and whether profileDir is then used anywhere else.

A test should check configFile for a directory with and without a trailing "/": both must give exactly one separator before the file name. It should also check that readInstrumentId still reads the first line of that file.